In the workbook-file refusal test, the lambda that simulates a desktop spreadsheet holding the file packs its whole body onto one line that runs past the project's line-length limit. It should be reformatted to match the surrounding style, so the test reads cleanly and passes formatting checks.

The test RefusedWithWhatAndWhereAndLeftAsItWas builds a table of refusal cases. Each case has a name, a setup lambda and the expected message fragment. The "open in a desktop spreadsheet" case captures by reference and writes a lock-file line for user ann into lockFile, and its whole body sits on one line. That line is far longer than its neighbours and probably breaks the column limit the formatter enforces. The read-only case next to it is short enough to stay on one line.

I only want to break the lambda so the body goes on its own indented line, with the closing brace and comma below it. I could shorten the lock-file string instead, but its content is what produces "of user ann". It has to stay byte-for-byte the same, as do the capture and the expected text. So behaviour does not change, and the existing assertions on the message and the unchanged file remain the real check.